When the proxy serves a response from its disk cache, a damaged cached copy is still sent. This happens when the body file's length disagrees with its index record, or when the stored head can't be read. Instead, such a copy should be dropped, the drop reported with its reason, and the server copy fetched, so clients never get truncated or mismatched responses.

Today SendCachedResource takes the body length from FileSizeOf on the opened file, clamped at zero. It builds the answer head from the entry's content type and last-modified date. It never checks the file against what the index recorded, so a short or overgrown file goes out as-is. I want to compare the held size against m_cacheEntry->GetSize() and also treat an unreadable stored head as damage. In either case I close the file, drop the entry and return false so the normal download path runs. The strings file needs an event format taking the cache key and a reason, plus two reason texts. The size reason prints the held bytes as signed, since FileSizeOf can return a negative value, and the recorded size as unsigned.

The report should only go out when DropDamagedEntry actually removes the entry. That way a race with another session doesn't log twice. When the head is only missing rather than damaged, I still fall back to BuildCachedResourceHead. A negative FileSizeOf must count as damage, not clamp to zero. Tests should cover a size mismatch, a damaged head, a missing head, and a consistent entry that is still served.